The library's whole-file test, and Python's test_file with it, always judges the same fixed set of statistics. The command line can already pick others with test --statistics, such as longest_run, deviation_up, deviation_down or "all". Library and Python callers should get the same choice, with the same names and "all". Python should accept a single name, a comma list or a list. An unknown name should be rejected with a clear message that lists the valid names.

Today test_file builds its FileSummary with the default set from summaryStatistics(). It passes that set to readsLongestRun and summaryDigests. It then reads the list back from a default StatisticLaws to label each result. The only place that turns names into statistics is a helper local to the CLI's test command, and that helper throws UsageError, so the library cannot reuse it.

I'll move the name lookup into the statistics module as namedStatistics(names, unknown), plus statisticNames() for the message. namedStatistics returns an empty span and fills unknown when a name doesn't match, so each caller throws its own kind of error: UsageError with a "--statistics:" prefix in the CLI, and ArgumentError with a "statistics:" prefix in the library. Because it goes through chosenStatistics, the lists keep their canonical order, and summaries of the same choice still merge. I'll keep the existing three-argument test_file as a forwarder with an empty name list. An empty list means the default set, and the three-statistic default stays the same for existing callers. One list now has to reach FileSummary, the measurement call and StatisticLaws. Because of that, the loop that labels results uses the chosen list directly instead of asking laws for it.

Edge cases: "all" may appear anywhere in the list. For a string argument, the Python binding splits on commas itself, so "runs," yields an empty name, and that name gets rejected as unknown. None means the default set. Tests should pin these down: the default result is unchanged, "all" yields every statistic in order, a list and a comma string give the same result, and an unknown name raises with the name listed.